Starting the program reads the system's DNS resolver configuration even when nothing ever looks a name up. That cost should come only with the first lookup. A lookup that cannot start should simply be refused, and the tests must still wait for what they check.

Today `CaresResolver::Start` builds the c-ares channel right away. `ares_init_options` reads the system configuration at construction, and `MakeCaresResolver` returns null if that fails. I plan to keep the server list and build the channel in a helper that `Lookup` calls, so the work happens on first use. A failure is remembered in a flag, so later lookups are refused cheaply instead of retrying. If `ares_set_servers_ports_csv` fails, the half-made channel is destroyed. The eager factory stays for tests and the command line, which give servers and want a null result up front. A new deferred factory uses the system servers and always returns a resolver, so callers that switch to it lose the null check. Those callers still need a look.

The clouds test currently waits for `frames()[0].file` and then asserts on `cloudTime` and the cloud image. Those are only set once the window takes the posted refresh. With lookup timing shifting, that ordering probably becomes visible. So the test should wait on `onlineLayers().cloudTime` being non-empty, which is what it actually asserts.